Today Connection::query runs a whole SELECT and builds every row in memory before returning, so reading a large table means holding all of it at once. Callers need a forward-only cursor, Connection::openCursor returning a RowCursor, that fetches rows on demand from a live statement. Its values, types and column names must match query for the same text. While it is open, the connection must refuse other work with err::ConnectionBusy, and closing the connection first must not leave the RowCursor dangling.

At present run does three things inline: it parses a text, fills the batch cache and checks the batch. It also starts the command deadline and clears the retired tables and types at its outermost depth. A cursor needs the same steps from its open call and from each fetch. So I am splitting parsing out into parsedBatch, and I am putting the depth, deadline and retired-entry handling in a CommandScope. The outermost scope starts the time-out and resets it to time_point::max when it ends. A nested EXEC then stays on its caller's clock, and every fetch gets a time-out of its own.

The cursor's state is a CursorState that the session owns through cursor_. It holds a shared_ptr to the cached batch so the prepared statement stays alive. RowCursor::Impl keeps only a weak_ptr, and the session destructor resets cursor_ before closing the handle, so a RowCursor that outlives its session finds nothing. run and the transaction calls have to refuse while cursor_ is set. Tests should cover ConnectionBusy from run, from commit and from a second openCursor. They should also cover a fetch that returns fewer rows than asked and closes the cursor, a failed fetch closing it, and fetch after the connection is closed throwing while atEnd() reports true.